On the budget (予算) screen, a department that has no copy of the chart of accounts just shows an empty grid, with no explanation. The clerk cannot tell whether something is broken or what to do. The screen should say why the grid is empty and how the department gets its accounts.

The statement strings for the budget screen live together in pel::statements: the recalculation notice, the stopped message, the copy prompts. None of them covers a department whose copy of the chart is missing. That department shows an empty grid with nothing to read. From the comment I am writing, the way out is 勘定科目設定: it completes the departments' copies when it closes. So the message should name that screen and say that opening and closing it creates this department's accounts. Saying only "no accounts" would leave the clerk stuck.

I am adding kYosanNoChart as an inline const QString next to the other kYosan texts, so the screen code can show it. The budget screen still needs the check that finds no chart rows for the selected department and puts up this text instead of the bare grid. That probably means checking the department's row count when the grid loads or when the department changes.

A test should pin down two things. Selecting a department without a chart shows exactly this text. A department that has a chart shows no notice.